The serial-port and USB links cannot be chosen today. Picking either one reports that the link is not available and leaves no link at all. Both links should work. When a tool window such as the single-register window opens its own USB link, it should reuse the board already chosen for the main window, not ask the user again.

Right now frmAutoControls::CreateLink passes linkOptions() and the current device to CreateDevConnection, and that call throws a LinkError for anything other than the parallel link. I am making CreateDevConnection build the serial and USB links too. For USB it either takes a board name from the options or asks through the selection dialog. The window therefore has to pass a UsbBus. That is the injected usb_ when a test has set one, and ProcessUsbBus() otherwise.

A tool window needs its own connection to the same board. If it went through plain CreateLink, the user would see the selection dialog a second time. So I am adding CreateToolLink. When the current devInterface is a USBDevInterface, it copies that link's driverName into the options' usbDriverName and then calls a new CreateLink overload that takes explicit options. The dynamic_cast leaves the parallel and serial links unchanged. A test should check that opening the single-register window over USB asks for a board only once. It should also check that the tool link is a separate object and that it reaches the same board.